When a user enters an operating point, the diagram sheet shows where it lies but not how safe it is. The user wants the safety factors printed beside the diagram that carries the point's curve. These are the fatigue safety along two load paths (F1, F2) and the yield safety. A point outside the envelope should still show its factor and the outside-envelope notice. Diagrams without that curve, and a zero operating point, should show no safety block.

Today the sheet draws the operating point only in the diagram of its load case; the existing test checks that it lands there and in the right pen order. Nothing on the sheet reports how far the point is from failure. The data sheet and comparison sheet are also starting to carry safety factors at the operating point, so the diagram sheet should show them too. I expect the numbers to come from a shared calculation in diagrams/safety_factors.h rather than being worked out inside the drawing code. That keeps the three sheets consistent. I would rather print the lines in the column of the diagram that holds the point than draw a separate legend, because that is where the reader looks.

The test should use σm 100, σa 50 in tension. For kinds 1 and 6 it expects the heading "Sicherheit im Betriebspunkt" and S_D F1 = 3.33, S_D F2 = 2.40 and S_F = 2.67, with no outside-envelope text. Kinds 2, 7, 9, 10 and 11 must show no heading. Then it moves the point outside with σm 100, σa 200, where F1 falls to 0.83 and the kOutsideEnvelopeText notice appears, both still on the sheet. A zero stress must suppress the block entirely, since a factor for no load is meaningless. The texts are matched via FindText, with Oem for the notice.